A START pressed while a stopped run is still finishing misbehaves in several ways. If the device has gone quiet on the stop, the press writes the stop again, which clears single shot and cuts short the time the device still has to finish its record. Once the stop is done but the stopped record is still being saved or drawn, a press no longer counts as "start after the stop", so quick presses can leave the device running when the last press was STOP. Settings and mode stay editable while such a start is waiting, so the run could begin in a mode nobody chose. A start the multi-device window asked for should also be cancellable when that window hands the device back. The last press must always win.

Right now `runClicked` treats a press as a start kept for after the stop only while `stopPending()` holds. In that branch it also calls `sendStop()` when `stopping() && stopMayRepeat()`, so a START pressed against a device that has gone quiet writes a second ZZZZ. That write belongs to STOP. It probably clears single shot as well, which the device window's F6 and the multi-device window tick just before their RUN. It also shortens the time the device is given to deliver its record. I am taking that repeat out of `runClicked`. The press only records the wish and shows it, and a user who wants the stop sent again presses STOP, whose hint already says so.

The second problem is timing. `startIfWanted` clears `startAfterStop_` only after the stopped run's end, and a logger's file being closed or a record being saved and drawn lets events run before that. During that window `stopPending()` is already false. `showStop` sets `startAfter = startAfterStop_ && pending`, so the kept start disappears from the display, and a RUN press there does not take the kept-start branch. I am making both `showStop` and `runClicked` count `startAfterStop_` on its own. The start stays shown until it is acted on, and a press there just keeps it. This also affects `stopClicked`. A STOP that takes back such a start after the stop is already over must not write a new ZZZZ, because the stop it waited for is done. So the `!stopPending()` case now sends only when nothing was taken back. The repeat for a stop that is still under way and may be repeated stays as it is.

Third, the settings. While a start is kept, a mode or setting change would make the run go out in a configuration nobody started it in. `setControlsEnabled` will remember what the run itself wants in `controlsWanted_` and apply it masked by `startAfterStop_`. I re-apply the remembered value wherever the kept start appears or goes: in `runClicked`, in `startIfWanted` after it acts, in `stopClicked` when it takes one back, and in `dropStartAfterStop`. I considered having callers re-lock the controls themselves. Keeping the decision inside `setControlsEnabled` is simpler, because every caller already goes through it.

Fourth, the multi-device window. `runNow` calls `runClicked`, and if that creates a kept start, the start belongs to that window. When the window gives the device back, the run should not carry on as the device's own. So `runNow` notes that it created the start, and a new `dropStartAfterStop` takes back only such a start. If the user had already pressed START before `runNow`, the start stays the user's and `dropStartAfterStop` leaves it alone. A later user press in `runClicked` also clears that ownership. The multi-device window's teardown code will need to call `dropStartAfterStop`, and that still needs a look.

On the display side, the header comments on `RunStateLook` and `stopAgain` need updating. The run window's hints must show that RUN during a stop begins only once the stop is done, and that STOP with `stopAgain` set writes the stop again.

For tests, I want a 131000-sample record at 20 us with STOP after 0.6 s and START 0.6 s later, past the repeat polls. The test should check that only one ZZZZ was written, that single shot is still set, and that exactly one more record is taken. It should run with both `runClicked` and `runNow`, and check that `dropStartAfterStop` removes only the start that `runNow` created. A fixture hook on process events should count any process-events call at which a kept start coexists with enabled controls. A run-window test should also deliver presses late, while the CSV save serves events, and check that four presses leave the device stopped.